The test helper sources don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments use a different amount of spacing than the rest of the code. The same drift shows up in other test and host files. I want the test utilities to match the house style so that a formatter check passes on them. No behaviour should change.

Three places in this test-helper file break the style. In runToolOnTerminal, the expression that builds outPath from "/tmp/kvtest-", getpid(), the counter and ".out" sits on one overlong line. The `if (n <= 0) break;` in the read loop has three spaces before its comment about EIO, where everything else uses two. In listDir, the range-for over directory_iterator keeps its push_back body on the same line, which also runs past the limit. The fix is to wrap and re-space these exactly as the formatter would. The assignment breaks after the `=`, the for-body moves to its own indented line, and the comment gets two spaces. I'm not reworking the logic, for example by pulling the path into a helper. That would mix a behaviour-neutral cleanup with real edits.

The other changes in this batch are the same kind of reflow across the other test and host files: one-line functions expanded, case labels split, lambdas re-indented. No semantics move. The outPath string, the SIGINT-on-stopAfter handling and the sort in listDir must stay identical. The existing tests only need to keep passing, and a formatting check with no diffs is the real confirmation.